Build systems that drive the generator have no way to learn beforehand which files a run will write. That makes it hard to declare outputs and rebuild correctly. The tool should be able to print, one per line, every path a binary or source run would produce, without writing anything.

Today BinaryGenerator::Generate works out its output names as it goes. It appends ".bin" and the hash include suffixes to the base path inline, and the replace files each decide their own destination. So the list of outputs only exists as a side effect of writing them. I will give BinaryGenerator a ListOutputs that follows the same order: character lists for an indexed run (one per language, or one "all"), then the binary, then either the replaced files or the two hash includes. I will pull the suffixes into shared constants so the two paths cannot drift apart. It still has to load the CSV, because the per-language names depend on it, and replace destinations need TextReplaceContext::ListOutput. Errors should match Generate's. Hash collisions do not affect the names, so they are ignored here.

The header should state the order and that duplicates stay in the list. Deduplication and printing belong to the caller in run, which writes raw UTF-8 paths to stdout, and SourceGenerator gets the same method. Tests should pin down the order, each indexing mode, replace-file outputs, a missing CSV failing, and that nothing is written to disk.